The vector types used by the FFT stages, V2 and the AVX2 V, are declared with reduced alignment and may_alias. This lets them be dereferenced straight from double arrays, and it also makes every vector operation on registers and locals look like a possibly unaligned, aliasing access. I want these to be plain vector types, with every memory access going through explicit loads and stores, so the compiler can optimise freely.

Right now V2 (16 bytes) and avx2::V (32 bytes) carry aligned(8) and may_alias. That matters when a double* is cast to a vector pointer and dereferenced. It also weakens what the compiler may assume about every local and temporary of these types. The comment says each lane does what the scalar code does, so these types are meant for arithmetic, not for reinterpreting memory. Memory should move only through the Load and Store helpers. Those probably use memcpy or an unaligned builtin, but I still need to check each one.

Dropping the attributes is only safe if no code still reads or writes a double array through a V2* or V*. Any cast like that becomes undefined behaviour, and with natural alignment it could fault under AVX2. So I have to grep the base and avx2 namespaces, Transpose, Reversed, and the split step, and route any direct access through Load and Store. Tests should run transforms on buffers offset by one double and compare the vector paths with the scalar results exactly.